Phone photos saved as JPEG with an EXIF orientation tag do not come out the same way everywhere. The full page is turned upright, but the small preview and the strict decode used for the RGBA conversion show the picture as stored, often sideways. Previews of other formats follow OpenCV's own handling instead. Every decode path should apply one orientation rule, so a picture looks the same in preview, on the page and after conversion. Damaged pages should stay as stored, so their intact rows remain at the top. Reading the image file should report failures the same way the header reader does.

Today each decode path decides orientation on its own. `decode_strict` keeps every channel and bit depth and applies no orientation. `decode_page_bgr` relies on OpenCV's `IMREAD_COLOR`, which turns an undamaged page by its tag, and passes `IMREAD_IGNORE_ORIENTATION` for a damaged one. `decode_preview_bgr` sends non-JPEG files through OpenCV with orientation applied. It decodes JPEGs through `decode_jpeg_or_fail` at a reduced scale, and that route never looks at the tag. So one JPEG can come out upright as a page and sideways as a preview or after the RGBA conversion. That inconsistency is the bug.

I want orientation decided in one place, so I will use `jpeg_orientation` and `apply_orientation` from `core/image_orientation.hpp` through a small helper, `orientation_of`. It returns the JPEG's tag and 1 for every other format. The page and preview calls to OpenCV then pass `IMREAD_IGNORE_ORIENTATION`, and each path applies the shared rule itself. I could let OpenCV keep turning pages and only patch the JPEG preview path, but then two rules would exist and could disagree. The direct JPEG decoder also has no notion of the tag. As a result, a non-JPEG preview that OpenCV used to turn will now stay as stored. That follows from the single rule, and I accept it.

In `decode_strict`, the check against the header size has to run before rotation, because the header describes the stored layout. The turn comes after it. For pages, a damaged page still skips orientation so that `complete_rows` keeps counting intact rows from the top. An undamaged page is turned after decoding, and `complete_rows` then takes the rows of the turned image. For the JPEG preview, the `eighths` callback chooses a scale for the picture as it will be shown. Orientations 5 to 8 swap width and height, so I pass it the swapped size, decode at that scale, convert grey to BGR as before, and turn last.

The file reading in `read_encoded_image` is a hand-rolled stat, open, fstat and read loop with its own "not a regular file" and strerror messages. The header reader has a near copy of it. I will move both onto `platform::RegularFile` so the kind check and the opening live in one place. In this file, a `FileError` becomes `CommandError("cannot read " + path + ": " + what)`. The old loop stopped at the end of the file and kept what it got. I keep that by resizing the buffer to what `read_at` returns, and `format_from_content` and the header checks still see the real length. The size limit is still checked before anything is allocated, and `undecodable` stays inside the try block. It throws `ImageDecodeError`, not `FileError`, so it passes through unchanged. The POSIX includes, `cerrno` and `platform/open_flags.hpp` are no longer needed here.

The header comment for `decode_strict` has to stop saying "no orientation applied" and point to the shared rule instead. Any callers that turned strict output themselves probably need a look, so they do not turn it twice.

Tests should cover JPEGs tagged with each orientation, especially 6 and 8. Strict, page and preview output should agree in shape and pixels. A damaged tagged JPEG should stay as stored, with intact rows on top. The preview callback should receive the swapped size for orientations 5 to 8. A non-JPEG should come out as stored. A folder or unreadable path should give a "cannot read" `CommandError`.